Cutting tiles out of a sheet is slower than it needs to be: every cut paints the whole destination black and then copies pixel by pixel. Cutting should be faster with identical output, and parts of a tile lying off the sheet must still read black.

Today CutTile resizes dest, fills it entirely with black, clamps width and height to what remains of the sheet, then copies each row one 3-byte pixel at a time. For a tile fully inside the sheet the fill is wasted work, because every byte gets overwritten. So I only fill when width or height falls short of tileSize. When the sheet's BytesPerPixel is 3, its rows are laid out like dest's, so a single memcpy of width times 3 bytes per row replaces the inner loop. Other strides keep the per-pixel copy.

The risk is stale data. SetSize on an already sized tile probably keeps its old contents, so a reused dest must still be cleared when the cut is partial. The existing test reuses `tile` after a full cut that leaves it at 200. A test should cut a half-on-sheet tile into that same picture and check that the on-sheet half reads 200 and the off-sheet half reads 0.